String's toUpperCase and toLowerCase only change case for ASCII and Latin-1 letters. Cyrillic, Greek, Georgian and other scripts pass through unchanged, so the output differs from Flash's. Case changes should follow Flash's Unicode case table, one character for one character.

Today changeCase runs over the string as char32_t units. Below 128 it calls std::toupper or std::tolower. Above that it shifts by 0x20 only inside the Latin-1 ranges 0xE0–0xFE or 0xC0–0xDE, skipping 0xF7 and 0xD7. Every other character is left alone, so Ж/ж never map to each other. The fix is to send every unit through per-unit mapping functions, upperUnit and lowerUnit, from a casemap header. Each one maps a single unit to a single unit. I don't want to extend the hand-written ranges or lean on std::towupper, because that depends on the locale and won't match Flash's quirks.

Those quirks are what the test should pin down. ς uppers to U+03A2. Georgian Ⴀ lowers to ა, but ა has no capital. ᾀ becomes ᾈ as one unit, not a two-character expansion. İ lowers to plain i but stays İ when uppered. An emoji's surrogate pair should be left intact, and é/É should still round-trip. I still need to check that the table behind the casemap header matches these cases.